Large package downloads come in over a single connection even when the server can serve ranges over several. Big packages should be read ahead over several connections, with the row's speed and progress still updating while the bytes are handed on in order.

Today ShowProgress takes the start tick of the current try and works out the speed itself. It divides m_thisTry in KB by the elapsed seconds and writes the result into m_task.dSpeed. It then caps the fraction m_fetched / m_needed at kMostBeforeEnd when m_needed is positive. That fits one connection, where this class counts the bytes and owns the clock. The planned read-ahead path in the stream code gets its speed from the multi-connection reader through a callback. It has no start tick, and m_thisTry probably does not describe the speed across several connections.

So I am splitting the function. ShowProgressAt takes a speed in KB/s and does the writing and the capped progress. ShowProgress keeps its signature and its arithmetic and calls into it. When no time has elapsed, it passes the current m_task.dSpeed back in, which matches the old behaviour of leaving the speed untouched. I prefer this to faking a start tick or m_thisTry for the read-ahead path. The declaration goes in the header under protected, next to ShowProgress. A test should pin down that a zero elapsed time keeps the previous speed, that a given speed is stored exactly as passed, and that progress still stops at kMostBeforeEnd.